Memory admission for concurrent jobs is too generous. The running jobs' worker pools are counted as memory the system reading has already subtracted from what is available. Those pools are mapped before they are written, though, so much of that memory is not used yet. As a result a new job can start beside the others when all of them together will need more than the limit. An example is four 80 MP jobs in 12 GiB starting a fifth. Admission should credit held memory only as far as the process has actually grown, so jobs wait instead of overcommitting.

Today JobFitsInMemory compares the running estimates, plus the new estimate, plus the margin, against a room figure. That room is the available bytes plus runningHeld plus the smaller of ownHeld and the estimate. The held figures are added back because the memory reading supposedly already counted them as used. That holds only for pages that have been written. A pool mapped whole at once reports its full size as held while the reading has seen only a fraction of it. The room is therefore overstated by the unwritten part, and jobs get admitted that later push past the limit.

The process's resident size measures what has really been touched. The reading can supply it from statm, with the pages converted to bytes. Admission learns an idle baseline, mIdleResident, as the smallest resident size seen while nothing runs. Before each fit check, the held sum is capped at the amount by which the current resident size exceeds that baseline. I cap the sum rather than subtracting something, so that when resident growth exceeds what is held, the held figures count exactly as before. When the resident size is unknown, residentAboveIdle stays UINT64_MAX and the old behaviour is unchanged. The same applies before any idle baseline exists. Resident below idle gives zero rather than wrapping. Figures now takes the memory reading so that the cap uses the same sample as the fit check. Fits records the baseline only when mRunning is empty, and only lowers it. The baseline is probably a little stale if the process's own non-job memory grows, but erring lower only makes admission more lenient.

Tests should cover several cases. The pure function should reproduce the four-job 12 GiB case: it fits when the resident size is unknown, it refuses at 3874 MiB above idle, and it fits again when the resident growth is above what is held. An admission test should run a job whose 2000 MiB pool is mapped whole while only 500 MiB is written. A second 900 MiB job should then wait, and it should start once the first is released. The memory reader test should check that statm is parsed.